The camera engine still reports some of its status and failure lines as plain, already-composed strings. These are the cinema panel's depth line, the face-mesh failure, and the reasons the person-segmentation and face networks do not load. The application can only translate them by matching their Russian templates against a list kept by hand elsewhere, and that breaks whenever the wording drifts. These lines should reach the interface the way the 24 fps line already does: a translatable template with its arguments kept apart. Then they can be translated reliably, logged in one known form, and checked by their parts instead of by text prefixes.

Today `depthStatus()` returns an optional `std::string`. It snprintf's "Глубина %.0f мс · %.0f раз в секунду" into a local buffer, returns "Кинорежим готовится…" while the estimator is idle, loading, or has no disparity yet, and on failure appends `depth->failure()`, or "ошибка", to "Глубина недоступна: ". A comment over it admits that the application translates these lines by their templates in another file and must be kept in step. The loaders `loadPersonNetwork`, `loadInstalledModel` and the three face-network wrappers take a `std::string&` error. The person loader builds its "takes W × H × C pictures" sentence by concatenation. `faceMeshFailure()` also returns a string.

The cause is that the sentence is flattened before anything that could translate it sees it. Once the numbers are formatted into the text, the template is gone, and the only way back is string matching. The motion line already returns a `text::Message`, so the fix is to bring these lines onto the same type. The alternative would be to keep strings and write more matching rules, which only makes the hand-kept list longer.

For the depth line I use `text::Message::engine` with `QT_TRANSLATE_NOOP("Engine", …)` so the extraction tools pick the templates up, and pass the two figures as `%1` and `%2`. The line showed whole milliseconds and whole rates through "%.0f". I keep that by formatting each value with snprintf "%.0f" and handing it to `text::number` as a string, so the figures look as they did. The "preparing" message is built once and returned from both places that need it. The failure case now nests messages: `depth->failure()` has to yield an optional `text::Message`, and the "ошибка" fallback becomes a translatable message too. The interval guard, which gives 0 when `interval()` is not positive, stays as it is. The comment about keeping two files in step goes away because the reason for it is gone.

The model loaders switch to `text::Message&`. The shape refusal becomes a "Message" context template with the file as `text::path` and the three sizes as `text::number`. The missing-file path still returns null without setting the error, so perception keeps reporting the model as missing rather than broken. `loadOnnxModel` must accept the new error type. Its refusals for unreadable files, non-picture inputs and odd outputs probably need their own templates in that loader.

Much has to move with this. The engine header changes `depthStatus`, `segmenterFailure`, `personSegmentationFailure` and `faceMeshFailure`. Perception's option callbacks such as `loadPersonModel` take a `text::Message&`, and test lambdas that were written for `std::string&` must follow. The face tracker's `meshFailure()` and `QLDepth::failure()` have to return messages. The benchmark that waited for a depth map by checking `starts_with("Глубина ")` can no longer look at text. It can instead check that the status carries exactly two arguments, which only the ready depth line does, and print `logText()` when it gives up. The application's template table for these lines should probably be retired, and I still need to confirm where it is used.

Tests should pin down each refusal by the arguments it carries: the model path in every loader failure, the declared shape such as "[1, 8]" or "[1, 5]" for malformed models, and the file for a missing or non-model file. Through the tracker and detector, a test should check what the face-mesh failure reports. For the depth line, a test should check that the ready state has two numeric arguments and that the preparing and failed states do not.